The unique-handle header owns file descriptors, Windows handles, sockets, registry keys, LocalAlloc memory, icons, windows and menus. It has no owner for GDI objects such as bitmaps, fonts and brushes. Code that makes these has to call the delete by hand, and it leaks one on every early return. We want GDI objects owned and freed exactly once, like the other resources.

Each resource kind here is a traits struct with `Type`, a `kNone` value, `Valid` and a `Close` declared noexcept. `UniqueHandle<Traits>` builds the owner from it. `Close` is defined in the platform source, so the header never pulls in windows.h. GDI objects fit the same pattern as `WinIconTraits` and `WinMenuTraits`: an opaque `void*` where null means "none". So I add a `WinGdiTraits` with the same shape and a `UniqueWinGdi` alias. `Close` casts to `HGDIOBJ` and calls `DeleteObject`. I keep one traits type for every HGDIOBJ and not one per bitmap, font and brush, because `DeleteObject` handles all of them.

`DeleteObject` fails on an object that is still selected into a device context. The comment has to say the owner expects the object to be out of any DC by the time it closes. Callers must select the old object back first. I also reword the GUI comment: only windows have to be destroyed on the thread that made them, not icons or menus. A test should check that a null owner never calls `Close`, and that reset and move delete the object once.